On the scale axis, the vertical Y title is always drawn at a fixed offset left of the frame. When the left tick labels are wide, it runs into them. This happens with four-digit labels on screen and is worse on paper, where everything is scaled up. The title should always stay clear of the labels, with a small gap. Callers that lay out the surrounding area also need to know how much room left of the axis rectangle the drawing actually uses, including ticks, labels, zero marks and the title. That way nothing gets clipped.

Right now `Draw` places the Y title at `f.left - 45 * s` and centres it vertically on the axis. That constant ignores what the left labels need. Upright labels are right-aligned about `10 * s` left of the frame and extend further left by their text width. Rotated labels (which `VerticalLabelsRotated` decides) take only about a line's height, up to roughly `30 * s`. With labels like "5200" in a 14-point-scaled font, the left edge of the text can pass the title's fixed column. The title then overlaps the digits.

I'll compute where the left labels end and push the title further left only when it has to move. `LeftLabelsEdge` starts at the labelled-tick length, `frameLeft - 8 * s`. It then takes the minimum over `m_labelsY` of each label's left edge. Labels are trimmed first, because the formats carry leading blanks that take no visible room, and empty ones are skipped. When side 1 isn't requested, nothing is drawn on the left, so it just returns the frame's left. `VerticalTitleX` keeps the old `45 * s` position as an upper bound and takes the min with the label edge minus a gap of at least 2 px (`3 * s`).

The title is drawn rotated and reads upward. So the side facing the labels is the glyph bottoms, which sit an ascent from x, plus any descent from `tightBoundingRect().bottom()`. I subtract both, plus one pixel. I'd rather measure the ink than use the font height, because a padded height would leave visible slack or still overlap on descenders.

Layout code also needs to know the left extent, so I'm adding a public `LeftRoom(sides)`. It calls `ComputeLayout` so the labels exist, and returns 0 when `AreaUsable` fails. It takes the label edge, and the zero marks at `Frame().left - 30` when side 1 is on. If the title has non-blank text, it also takes the title's far edge: the title x plus ascent plus the negative ink top. The result is how far that minimum lies left of `m_rcAxis.left`, clamped at zero and computed in `long long` to avoid overflow. `LeftRoom` must build its fonts exactly as `Draw` does (`14 * m_dScale` and `13 * m_dScale`), or the two will disagree. The header needs a `QFont` forward declaration, and this file needs `QRect`. `Draw` itself only changes the title x.

Edge cases: a title that is empty or only blanks takes no room. Labels that are empty after trimming don't count. On paper with `m_dScale` of 4, every offset scales, but the gap floor of 2 px still holds at small scales.

The test should render the axis without a title, then with one, and treat the pixels that differ as the title. It should cover three-digit and four-digit labels on screen, and four-digit labels on paper. It should check three things: the title's rightmost pixel lies strictly left of the labels' leftmost pixel; the title's leftmost pixel is no further left than `left - room`; and it falls within a few scaled pixels of that bound, so `LeftRoom` is tight and not just generous.